The help text of the displacement-plot tool prints its description as one long line that runs past the terminal width and wraps badly. The description should break into readable lines, like the other veltra tools' help, so `--help` reads cleanly in an ordinary terminal.

The tool builds its help with QCommandLineParser, and setApplicationDescription gets one long sentence made of adjacent string literals with no newlines. QCommandLineParser prints the description as given and does not wrap it, so in an 80-column terminal it breaks mid-word wherever the terminal happens to cut. The option descriptions are wrapped by Qt itself, so only the description needs fixing. The CLI11-based tools wrap by hand with embedded newlines, and the export tool's QCommandLineParser description needs the same treatment, so I'll match that.

The fix is to put explicit \n breaks in the description text, with each line kept under 80 columns. The words stay the same, so nothing else in this file changes. There is no word wrapping for this text that I can configure, and adding a wrapping helper for a single string is more than it needs. A test could capture the --help output and check that no line of the description is wider than 80 columns.